The recording test platform cannot stand in for two things the platform interface now asks for. One is telling, before a copy, what would keep a file from being written over: a folder with its name, no right to write it, or another program holding it open. The other is starting a program that is ended when it stops making progress in a folder. Tests need to set these situations up and see them recorded, so the installer's handling of locked files and hung copies can be checked without a real machine.

Today the recording platform's fake_process only records "wait" and, the first time it is waited for, plays on_wait. It never ends on its own. The only way to start a program is run_hidden, which records the command, runs on_run and returns a fake_process carrying the configured exit code. Nothing answers obstacle_to_writing or run_watched, so the fake cannot satisfy the interface once those become pure virtual. Tests also have no way to describe a file in use or a program that hangs.

For obstacle_to_writing I record the path, then look at the fake's state. A path in folders is a folder. A path missing from files has no obstacle. Otherwise files_without_access comes before files_in_use, and anything else gives none. This follows the write_obstacle meanings. For run_watched I record the folder and the bound, start the program through run_hidden so its recording and on_run stay as they are, and then use up one of watched_programs_stalling by marking that process with stalls. A stalling process that is waited for before it has ended records "give_up <command>" and gets exit code 1, the code TerminateJobObject would leave. It skips on_wait, because it never got to do its work, and given_up() then reports true. I use a counter rather than matching commands because tests usually only care about the next run or the next few.

Tests should pin down several things: the recording order (run_watched before run, wait before give_up), that on_wait does not run for a process that was given up, that only as many processes stall as the counter says, and the order in which the obstacle checks decide.